The index keeper has two constructors: one adopts the tags of an open index file, the other describes that file's tags as new ones to be built again. Each copies the tag definitions in its own loop, and the two loops already differ. A fix to one is easy to miss in the other. I want the per-tag copying in one place so both kinds of construction stay in step. Each keeps its current meaning: adopted tags keep their stored key length, key type, root and reader position, and new tags get their key sizes from their expressions.

Today the pointer constructor stores the index, returns early if it is null, and for each tag copies the name, expression, filter, key length, uniqueness, descending, candidate flag, key type, root and reader tag number, then compiles it. The const-reference constructor, which takes an unnamed bool, repeats the field setup and almost the same loop. It skips the key length, key type, root and reader tag. It adds a Problem when the table is not CDX and the source tag has a filter, because a FOR condition cannot be read from such a file. It also stores FIndex as nullptr. The shared part is about a dozen lines that already differ in detail.

I will have both public constructors delegate to one private constructor that takes the table, the cdx flag, an index pointer and an asNewTags flag. Only the tag-copying step branches on asNewTags. New tags rely on Compile to derive key sizes from the expressions and carry the Problem check. Adopted tags take the stored KeyLength, KeyType, Root and ReaderTag. The declaration goes in the private section of the class in the header. The const-reference overload then needs a const_cast to pass its index through. I could keep two bodies and factor out only a copy-definition helper. But the loop, the Compile call and the push into FTags would still be written twice, which is exactly the drift I want to end.

One real difference remains. With delegation, the new-tags keeper no longer holds a null FIndex. It holds the address of the file it was built from. The comment I put there says the file only describes the tags, but I still need to check every use of FIndex in the keeper. Anything that tests FIndex for non-null before reading pages or writing must not now act on a file it should only describe. Tags built this way have no Root or ReaderTag set, so any path that walks from those needs checking too. The null check in the shared body only matters for the pointer overload, since a reference is never null.

The tests should show both paths still behave. In the randomised maintenance test, queries by name and by a numeric bound should return the same rows as a full scan. Rebuild paths such as REINDEX and CREATE INDEX, which probably build new tags from existing definitions, should leave the table and index readable and in step even when a write fails partway. A non-CDX tag with a FOR condition should still report that it cannot be read.